The FCC slate block's initialization does more work than it needs to each time it runs. On every call it rebuilds the per-slate lists of yield, sum, sulfur and gravity cuts from the full cut lists, several times over, and keeps the predicted yields and relative sulfur in string-keyed maps. This matters because the block is initialized repeatedly, and the rest of the evaluation path is being made leaner in the same way. Initialization should do less per-call work while writing exactly the same values, in the same order, for every slate, with the same status handling.

Today `rofccslate::init` works out, for the current slate, the cuts it uses by calling `fccSlateCuts(sl, ...)` against `kYieldCuts`, `kSumOrder`, `kSulfurCuts` and `kGravityCuts`. The sulfur list alone is filtered five separate times, and the yield list three times. Each pass builds a fresh vector of strings. The predicted `FRAC` and `RELSUL` values go into two `std::map<std::string, double>` objects, and every later read compares strings. None of this depends on the data. It depends only on the slate, and the slate set is fixed.

I plan to compute each slate's four filtered lists once, on first use, in a function-local static array indexed by the slate. I would rather not cache them on the block instance. The lists are a pure function of the slate, so one shared table is enough. A local static is also initialized once and thread-safely, with no lifetime question. The table's size of four assumes `FccSlate` converts to exactly the indices 0 to 3. I need to confirm that against the enum. Indexing with `.at` means a bad slate value throws rather than reading past the end.

For the values, I will replace the maps with fixed arrays of 14 doubles, zero-initialized. Each cut's slot is its position in `kYieldCuts`, found by a linear `std::find`. Every cut in the other three lists also appears in `kYieldCuts`, so one index space serves them all. The array length has to match the length of `kYieldCuts`. I should check that count rather than trust it. If a cut were ever missing from `kYieldCuts`, the index would equal the list's size and `.at` would throw. That is much better than silently writing into the wrong slot.

Zero-initialization also keeps one quiet behaviour of the old code. When the sum or sulfur loop read `yield[cut]` for a cut the slate had not filled, the map inserted and returned 0.0. The array returns 0.0 too. So `sumYield` and `sigma` come out the same whether or not the lists line up exactly. The order of the `computeAdjValue` calls also stays fixed: all sulfur cuts first, then yield cuts, each in list order. That matters because `st` accumulates across them and `status` is set from it at the end.

The later writes (`FRAC`, `RELSUL`, the `MASS` rows, `SG`, `SUL`, `SULPPM`) only switch to the cached lists and the array reads. Their names, order and formulas stay as they are. The `C3VOL`/`C32VOL`/`NC4VOL` puts, the quotient rows and the `H2SFRAC` handling stay as they are too. This fits the other caching work going in alongside: adjustment rows kept between evaluations, and balance variable lists cached per balance. In the same spirit, nothing in the outputs changes.

A test should run `init` for each of the four slates and compare every `FRAC`, `RELSUL`, `MASS`, `SG`, `SUL` and `SULPPM` value, plus `MASSFACTOR`, `H2SMASS` and the resulting status, against results from the current code. It should include at least one case where `computeAdjValue` reports a nonzero status. It is also worth a small check that every cut in `kSumOrder`, `kSulfurCuts` and `kGravityCuts` has an index below the array length, so a future edit to the cut lists fails loudly.